The editor window keeps the shown table's state in loose pieces: the undo and redo lists, the shown table's index, the "sheet changed" flag and the fill-on-demand machinery are all separate members of the window. Every command has to keep them in step by hand, for example the index passed when recording undo cells, or the changed flag set after a sort or a table copy. This is easy to get wrong when tables switch. I want all of that state to belong to the shown table as one unit, so commands talk to that unit. Undo, redo and the menu state must keep working exactly as they do now.

Today the undo file works on the window's own TUndoLists FUndo. UndoCells and RedoCells get FUndo directly. TakeUndoSnapshot works out the selection rectangle and passes its four edges, together with m_shownTable, to RecordUndoCells. After that, UndoStateChanged does two separate jobs. It enables or disables the undo and redo menu items and buttons. And, when there is anything to undo, it marks the document modified and sets FSheetChanged. ClearUndo empties FUndo and calls the same function. The sort command and the table commands repeat this pattern: they pass m_shownTable and FUndo around and set FSheetChanged themselves.

I am moving all of this into a TShownTable that the window reaches through Table(). It holds the index, the changed mark, the filling and the undo lists. Recording then becomes Table().RecordCells with a TXLRect, and the caller no longer passes an index that could be stale. Table().UndoChanged is what the global OnUndoChanged hook and the undo and redo commands call. Marking the document and the table modified is a change to the table's state, so that part probably belongs inside the table's own handling. The window keeps only ShowUndoState, which enables the four items from Table().Undo() and is driven by the table's OnUndoChanged. This is better than keeping a window-side wrapper, because the wrapper would still mix updating the UI with changing state.

The read-only guards stay in the window, since a shortcut still reaches the command when its menu is disabled. The overload of TakeUndoSnapshot that takes explicit lists still has to pass them on to RecordCells. Other places also have to follow: the sort's SortChangeMark, CopyTableMenuClick's index, clear and fill steps, DelTablePopupClick, MoveShownTable, and the header declarations. A test should check several things. Recording cells enables undo and marks the document modified. Undo then enables redo. Copying a table leaves both lists empty, with the items disabled. Read-only mode records nothing.